Some tests start the built mrzemu tool by its bare path, while the other spawned test programs are started through a test emulator prefix. In a build that needs that prefix, these tests will probably fail or behave differently. All spawned test programs should be launched the same way.

This kit test reads MRZ_EMU_STATE, removes any old state file, and then builds its shell commands from std::string(MRZEMU_PATH) + " ". That launches mrzemu directly. The scanner tests used to get a launcher prefix from mrz_test::test_emulator(). They now get it from a shared helper in tests/build_program.h. testing_support::program_argv covers exec-style launches and testing_support::program_command covers shell strings. Because this kit test bypasses the prefix, mrzemu probably runs unwrapped in a setup that needs the wrapper.

I'll include tests/build_program.h and build the tool string from program_command(MRZEMU_PATH), keeping the trailing space the later concatenations depend on. I won't copy the old prefix loop here, since one shared helper keeps every caller consistent. The bus test that spawns mrzemu and the library test that runs MRZEMU and MRZ_CLIENT through the shell already have the same fix. The test target probably has to pick up the header's dependency too, which still needs a look. The existing assertions stay as the check: the tool, launched through the wrapper, still acts on the same shared card as this process.